ConfiguraPorta, the core routine that configures and opens the serial port, also shows its own failure through MostraErro on an ErrorView that every caller has to pass in. A core-layer routine should not have to present errors. The result already carries the error number, and the caller keeps it anyway. I want ConfiguraPorta to only answer the failure. Whoever calls it decides whether and how to show it, so the configuration dialog and other callers no longer need an error view threaded through. A failure must still be shown exactly once in the program.

Right now ConfiguraPorta takes a SerialLink, the settings string and an ErrorView. It reserves the line as Configuracao and returns Recusado if another command holds it. Otherwise it runs the internal configura step, stores the number in r.numErro, and calls MostraErro with that number before returning. The header comment says it shows the failure and answers it, and that the caller keeps the number. So the function both reports and presents, and the presenting part drags ErrorView and store/errors.h into what the header calls the core layer.

The fix is to drop the ErrorView parameter and the MostraErro call. The routine then answers ResultadoPorta with numErro and prefixoDiscagem, and the header comment changes to say the caller keeps the number and shows it. I prefer this to leaving a default error view or a flag to silence the display. Both would keep presentation logic inside the core and leave every call site ambiguous about who shows what. With the number already in the result, showing it belongs upstream.

Removing the parameter ripples outward. FrmConfig currently holds an EstadoConfig for its state, plus a SerialLink and an ErrorView just so CmdOK_Click can call ConfiguraPorta. I'll have it take the plain values (cfg string, error number, current file) and get its apply step from a callable set by the program. That callable configures the port and shows the failure. CmdOK_Click calls it when it is set and otherwise falls back to an empty ResultadoPorta. The dialog's tests then read the state through accessors such as cfgSerial() and modoModem() instead of through an AppState. The program's real caller of the dialog has to be updated to configure the port and call MostraErro itself. That code still needs a look to confirm the failure is shown there and only there.

For the port-config tests I don't want to lose the checks that a baud-rate failure produces exactly one box with the text "Baud rate não existe", or that success produces none. Rather than rewrite every assertion, I'll add a small static helper in the test file, configuraMostrando. It calls ConfiguraPorta and then MostraErro on the RecordingErrorView, mirroring how the program runs it. Every existing call swaps to that helper, and the assertions on erros.boxes keep their meaning.

Edge cases are the Recusado path and the zero-error path. When the line is held, r.numErro stays 0 and nothing is written to the line. The helper then calls MostraErro with 0, which presumably shows nothing, since the local-mode test already expects erros.boxes to stay empty after successful runs. The modem path still has to hold the line during the 500 ms wait and leave "ate0\r\r\nOK\r\n" in the buffer for the next command. None of that logic changes, only where display happens.

The tests should pin down four things. The returned numErro is unchanged for each failing call. A failure yields one box only when the caller shows it. A refused configuration makes no line calls and shows nothing. The real device open over a virtual modem still reports 0 and opens port 2 at "9600,N,8,1". On the dialog side, its tests should show that clicks never touch the port and that the apply callable receives the chosen string.